When the tool runs as root and writes a log into a user's Desktop, the way it opens that file has a gap. A link or FIFO in place of the file is refused, but a regular file already sitting there is appended to even when it belongs to someone other than that user. The same kind of opening is also written out again, differently, for the command-line log copy. The log should only ever land in a file that is the user's own, reached without following anything, and both places should behave the same way.

Today `LogDestination::openForOwner` splits `path_` into a home part, a Desktop part and a file name. It opens the home folder normally and the Desktop with `O_NOFOLLOW`. It then tries to create the file with `O_CREAT | O_EXCL`. If that fails with `EEXIST`, it opens the existing file with `O_NOFOLLOW | O_NONBLOCK`. After that it checks `S_ISREG` and `st_nlink == 1`, and it calls `fchown` only when it created the file. The check it lacks is who owns a file that was already there. A regular, singly linked file owned by another account passes and gets appended to. The code also treats only the last two components of the path as the Desktop and the file name, and returns -1 when the path has fewer than two.

The `LogCopy::open` code has its own version of this logic. It uses a plain `::open` with `O_NOFOLLOW`, which only guards the last component, and it has no owner check either. I don't want to patch two copies separately. I'll move the whole job into one platform routine that takes the path, the expected owner uid/gid, an access mode and a creation mode. It walks the path without following links, creates or opens the file, and insists the result is a regular file with one name belonging to that owner. `openForOwner` then reduces to a single call with the owner's ids, append access and 0644. `LogCopy` calls the same routine with the effective ids and 0640. Since the routine walks from the root, `LogCopy` has to make its path absolute first. Its error text should come from the routine's problem string.

The edge cases stay the same. A FIFO planted in place of the file must not block the run, so the open stays non-blocking. A file we create must end up with the owner's uid and gid. A link at any level must be refused. The run-lock code probably goes through the same routine, since its folders are expected to be 0700 and one owned by someone else is refused. I still need to check how directory ownership is handled there.

Tests should run as root and pin down four things. An existing log owned by a different uid is rejected and left unchanged. A symlink in place of the Desktop or of the file is rejected. A FIFO returns failure without hanging. A freshly created file has the user's ids and mode 0644.